The C++ sources in the test and tooling code are formatted in clashing ways. In some files function and struct braces sit on their own line, in others on the same line. Some loops open their brace on a new line. Long calls run well past the line width in places and are wrapped by hand in others. Every edit ends up mixing styles, and reviews get noisy with whitespace churn. I want all of these files brought to one consistent layout, with no change in behaviour, so later changes show only real edits.

This editor window file drives a plug-in's Cocoa view in tests. It is correct as it stands, but its layout does not match the rest of the code. Function definitions such as CFToString, the EditorWindow destructor, Open, Send, Click, Drag and Settle all open their brace on the signature line. Elsewhere, classes like Deadline and StressHost and the test functions put the brace on the next line. A few statements also run long: the AudioUnitGetProperty call in Open and the NSWindow initWithContentRect call. The latter is hand-aligned under its opening parenthesis across three lines.

The cause is not a bug. The files were written by hand without one agreed layout, and each has drifted differently. The other files show the same split in the opposite direction. Some put namespace braces and loop braces on their own lines where the rest of the code attaches them. Others have one-line constructors and calls far over the width. Fixing only this file would leave the mismatch in place, so I am doing the whole set in one pass.

The rule I am settling on is this. Braces for function definitions, classes and structs go on their own line. Braces for namespaces and control statements (for, switch, if) stay attached. Continuation lines indent by four beyond the statement. Lines wrap at roughly 120 columns, breaking after the opening parenthesis when the arguments then fit on one continuation line. Short member bodies like Passed() can stay on one line. I will apply this with the formatter rather than by hand, so the result can be reproduced and checked. Whether the project already has a formatter configuration that says this, or whether the existing one needs a look, is something I still have to confirm before running it.

There are a few places to watch. Lambdas passed as arguments, as in the CFRunLoopPerformFunction and setContextMenuResponder calls, must keep their bodies intact when the call wraps. An if/else with single statements on the same line gets split onto separate lines. That must not change which branch owns which statement. Constructor initializer lists gain a leading continuation indent. The comments about the view offsets and the 25 Hz timer must stay attached to the code they describe. Nothing here may touch string literals or numeric constants. In Open, the error message text and the status check stay exactly as they are. The event-sending arithmetic in Send, the step count in Drag and the 0.2 second run-loop interval in Settle are likewise untouched.

Since only whitespace and line breaks move, the compiled code should be identical. That is the main thing to confirm. I will build everything and run the existing suites: the stress test, the foundation and AppKit tests, and the benchmark. They should behave exactly as before.

For a lasting check, the useful test is a formatting check over these sources that fails when a file departs from the style. That way, new code cannot drift back into the mixed state this pass is cleaning up. Running the formatter a second time should produce no further changes.